The performance curve shown after a run has three faults. An endurance run in which no number was found does not count as a run of its mode. The next run of that mode is then not compared with the session's best, and the panel still frames a "best minute" although every minute found nothing. The change from minutes 1–3 to minutes 10–12 rounds an exact tie the wrong way: 64 falling to 60 reads −6,2 % instead of −6,3 %. The screen reader text also leaves out the thin marks of the session's best run. All three should be fixed.

Today the run record (`Laufprotokoll`) learns its mode only through `trefferNotieren`, which sets `modus` on the first hit. A run without a hit keeps an empty mode. The session then cannot compare it, or the next run, against the best run of that mode. `ausdauerAuswerten` and `einfachAuswerten` also take the "Immer neu mischen?" flag, and the simple one takes the start time and mode as separate arguments. The window's `Modus` is emptied at time-up, so the caller has to gather these at the right moment. I want the record to carry its own kind from the start: mode, whether it is endurance, whether it mixes, and its start time. The evaluators then need only the record and the session, and for an endurance run the minute counts. `zeitenJeZahl` and `laufzeit` should read `p.startNs` rather than take it as an argument.

Filling the record moves out of the window into a small connector. It listens for the window's run-started, hit and miss signals. On run start it resets the record with the mode, endurance flag, mixing flag and start time. Each hit and each miss is appended. When the results come, it hands the twelve minute counts to the evaluator. This way a hitless run is still a run of its mode. The `Kurvenanschluss` wiring and `KurveAnlegen` replace `LeistungskurveVorbereiten`. The header's `Laufprotokoll` loses its helper methods and gains the new fields.

The rounding fault comes from `anfangGegenEnde`. It takes the two means as doubles (sum / 3.0) and then divides their difference by the start. For 64 against 60 that comes out a hair under −6,25, so `dezimal` rounds it to −6,2 even though it rounds away from zero. Nudging by an epsilon would only move the problem elsewhere. I will work from the integer sums instead. With d = 1000·|ende − anfang|, the tenths of a percent are (2d + anfang) / (2·anfang) in integer division, and the sign is applied afterwards. That rounds half away from zero exactly. The field becomes an optional int, `aenderungZehntel`. It stays empty when the start sum is 0, as before. The means themselves stay doubles for display.

For the all-zero run, `besteMinute` returns the first index of equals, so today minute 1 gets framed. `Kurvendaten` should carry the best minute as an optional that is empty when no minute found anything. The panel then draws no frame, and no "Beste Minute" sentence is spoken. The mean sentence moves into an `ueberschrift` above the bars. `beschreibung` then reads, in order: the minute counts, the best run's twelve counts (when there is one), the heading, and the sentences. That puts the thin marks into the spoken text.

Tests should pin several behaviours. First, the exact ties: 21,21,22 → 20,20,20 must read −6,3 % and 26,26,28 → 27,27,27 must read +1,3 %, with the means 21,3/20,0 and 26,7/27,0. Second, a full window run with endurance runs of 0, 3 and 0 hits. The first reading must end after the mean and the start/end means, with no percent and no best minute. The third reading must end with the best-run sentence giving 3 numbers and 3 fewer. Third, no white pixels should appear in the left edge of the first run's bar lines. Fourth, a full `beschreibung` for the 280-number run should include the best run's counts line.

The existing tests need their calls updated to the new signatures. `gleichmaessig` should build the record directly with an optional mixing flag. The check that a mixing run does not compare against a non-mixing best now uses such a record. The longer "weniger" expectation moves into the new best-run test.